Kernel tests are awkward to set up today. Every fixture has to build a fake library loader and a free tick function, pass both into the kernel's constructor, and drive time through a file-level global counter. Message boxes go through a separate global hook that each test must install and then clear again. I want the kernel to be constructible with no arguments and to get library loading, the clock and message display from one replaceable set of machine services. A test should be able to swap all three in a single step and read or advance them as plain members, with no globals or hooks to reset.

Right now a fixture writes `Kernel kernel{&loader, &FakeTick}`. The tick comes from a namespace-level `g_ms`, and tests move time by assigning or adding to that global. In the lifecycle tests a `ResetFakes` member sets `g_ms = 1000` before the kernel is built, so the kernel starts at tick 1000. In the player tests `FakeTick` adds 20 on every read, and `SetMessageBoxHook(&RecordBox)` sends boxes into a global `g_boxes` that `TearDown` has to unhook. Other test files each repeat a `ZeroTick` and a `FakeLoader`. Test helpers such as `NewTestKernel` pass `nullptr, nullptr`.

The root problem is that the kernel's dependencies on the machine are spread out. Two of them come in through constructor parameters and the third goes through a process-wide hook. Each test file has to rebuild that wiring, and the globals carry state from one test to the next unless someone resets them by hand. A single platform object that the kernel reaches for covers loader, clock and display in one place. I could instead keep the constructor parameters and add a third one for the display, but that makes every construction site longer and still leaves the hook pattern for code that shows boxes without a kernel at hand.

So the fixtures hold a fake platform that installs itself for its lifetime and exposes `loader` and `clock` as members. Tests then write `platform.clock.ms += 1000` and `platform.loader.loads` in place of the globals and the separate loader. For the lifecycle suite the fake is built with a start of 1000. The player suite also needs a display that records message boxes and the 20 ms step per reading. I'll make the recording display a subclass of the null display that overrides `ShowMessage` and keeps `boxes` as a member. That removes `g_boxes`, `RecordBox` and both hook calls.

Declaration order is the main edge case. The kernel reads the clock while it is being constructed; the old `ResetFakes` comment makes that explicit. So the platform member has to come before `kernel`, and in the player fixture `display` has to come before `platform`. Destruction runs in reverse, so the kernel goes first and can still release libraries through the fake loader. `ResetFakes` stays, but now it only clears `FakeMediaLog()`. Another detail: the old player tick added 20 before returning, so the first reading was 20. I need to confirm that the step-based fake clock gives readings the player tests still accept.

Beyond the tests, the kernel needs a default constructor. `Kernel(loader, tick)` has to go or be reworked, and every call site must move over, including `NewTestKernel`, which becomes `new Kernel()`. That one has no fake installed, so I still need to check what platform it picks up by default. The null display header replaces `platform/MessageBox.h` in the player test. I should also look at whether production message-box code still depends on the old hook.

The existing assertions should pin down the behaviour unchanged. `GetTime` at 1500 ms gives 1.5, tick clamping and per-frame presents stay the same, and Goto while playing keeps its tick base. The loader should record exactly `plug_tOGG.dll` and `plug_mOGG.dll` and never retry. The player without a renderer should show one "No renderer found." box captioned "Player" with an Ok button, now read from `display.boxes`.